The record grid has no way to be shown as view-only. Any cell can be edited by double-clicking or typing, and Enter always moves to the next cell. Some screens need to show records that users must not change. Others want Enter to behave as usual and not jump to the next cell. The host code also cannot force an open cell editor to commit its value before it acts, for example before a save. And it cannot react to key releases, including releases that happen while a cell editor has focus. The grid should support all of these.

Right now RecordGrid always allows editing. Its edit override only refuses hidden columns and then defers to QTableView::edit. keyPressEvent turns Return/Enter into moveToNextCell whenever the grid is not in EditingState and the data set is open. closeEditor treats a SubmitModelCache hint, which is what Enter in an editor gives, as "keep the value and move on". Nothing lets a caller switch any of this off, and nothing reports key releases.

I plan to add an m_readOnly state with a setter. The setter does two things. It changes the edit triggers, to NoEditTriggers when read-only, or back to DoubleClicked, EditKeyPressed and AnyKeyPressed. It also makes edit() return false up front. Changing the triggers alone is not enough, because edit() can still be called directly with AllEditTriggers or from other paths. A guard in edit() catches all of those. The custom key handling in keyPressEvent is skipped too when read-only, so navigation keys fall through to QTableView. Separately, an m_enterMovesOn flag gates both Enter behaviours. One is the Enter-to-next-cell jump in keyPressEvent. The other is the SubmitModelCache branch in closeEditor. When the flag is off, closeEditor probably falls through to the normal handling further down, which still needs a look. I still need to add the members, their defaults and a setter for m_enterMovesOn in the header. The defaults have to keep today's behaviour: not read-only, Enter moves on.

commitOpenEditor returns early unless the grid is in EditingState. Otherwise it finds the editor with indexWidget(currentIndex()), calls commitData, and then closes it through QTableView::closeEditor with NoHint. I call the base class directly so that our override cannot start a move to the next cell. keyReleaseEvent first calls the base class. It then emits a keyReleased signal for releases that are not auto-repeat, so that holding a key does not flood listeners. Releases inside a cell editor reach the grid as well, which is why the signal also covers editing. The signal has to be declared in the header.

Tests should check these things. In read-only mode, double-click and typing open no editor, and edit() returns false. With m_enterMovesOn off, Enter neither moves the current cell nor leaves the editor jumping ahead. commitOpenEditor writes the typed value to the model and leaves EditingState, and it does nothing when no editor is open. keyReleased fires once per real release and not for auto-repeats.